On free-threaded builds, multikeysort reads the list directly while it sorts. Another thread can change that list at any moment. The list's lock is also given up whenever the call waits for a dict's lock. As a result, the extraction can see a list that changes partway through, and the in-place write-back can overwrite a list that no longer holds the rows that were sorted. When the call runs no Python code of its own, the result should reflect the list as it stood at a single moment. An in-place sort should only rewrite a list whose contents are still exactly those rows.

Today the small path, sort_small, takes the list and the raw columns argument. It parses the columns itself and reads every row through list_view(items).item(i). At the end it gathers the items by index and exchanges them into the list. The large path does the same through extract_rows. The comments say this is sound under the interpreter lock, because only Python code run by a lookup or a comparison can change the list, and every read checks the index. On free-threaded builds that argument fails. The list's lock is held by object_lock, but it is released while the call waits for a dict's lock. Other threads can then append, remove or reorder items between two reads.

My plan is to have both paths read rows through one object, sort_rows, built under the list's lock. On free-threaded builds it takes list_view(list).copy() right away. That copy is a snapshot no other thread can see. It stays the source of rows only for as long as the call has run no Python code. Once Python code runs, the call's own semantics already allow the list to change, so it falls back to reading the live list with index checks, as the interpreter-lock build does. To know when that happens, ending_error gets a python_ran flag. The call sets it just before each place that may enter Python: the PyObject_GetItem branch in extract_sort_value, the conversion fallback in convert_value after the fast exact-type cases, and comparison_truth. I set it before the code runs, not after, so the flag is conservative.

The write-back is the delicate part, and it moves into sort_rows::put_in_order. In the no-Python-ran case with a copy, a new-list result is built straight from the copy's items in order. For in-place, I first gather borrowed references from the copy. Then, while holding the list's lock and doing nothing that waits or runs Python, I check that the live list has exactly n items and that they are identical pointers, in order, to the copy. std::equal does this, which is why algorithm is included. If they match, I exchange the items in. If they do not, the list changed under us through another thread. When last_try is false I return nullopt so the caller can retry, probably by taking a fresh snapshot. When last_try is set, I fall through to the old gather-by-index path, which fails with "the list was shortened while it was being sorted" if a row vanished.

I keep the old gather-then-write order in the fallback. Every fetch happens before any exchange, so an IndexError-style failure leaves the list untouched. unsorted likewise returns the copy itself when one exists, since no thread has seen it, and otherwise copies the list.

Beyond this file, the module-level unsorted helper in the small-path file goes away. sort_small and a new sort_large both take a sort_rows and parsed columns and return optional results. multikeysort_body has to construct the rows, parse the columns once, and drive the retry loop with last_try. The ending_error header now needs views.hpp for list_view. The column scans should read rows.scanned().

Tests should check several things. The no-Python path sorts a snapshot while another thread mutates the list. An in-place sort whose list changed concurrently either retries or, on the last try, still produces a consistent list. A dict subclass whose __getitem__ shortens the list still raises the list's IndexError. Python-running comparisons keep their existing observable behaviour on both build kinds.